When two editor windows both change the same shop category's goods list, the second save silently overwrites the first. A save should notice that another window changed the category since it was chosen, and let the user keep either version or cancel. An unchanged window should be able to follow such changes.

Right now Shopkonfiguration::Speichern builds WareCount and Ware1.. from m_verfuegbar and passes them straight to Subs::IniSchreiben. It never looks at what the file holds at that moment, so the last window to save wins without any notice. ShopWaehlen reads the entries but does not keep them. I'll keep the entries read at choice time in m_geladen and add AnderswoGeaendert(), which compares them with the file's current entries. The window can then reload when it has no unsaved moves, or warn when it has some.

In Speichern I take the file lock and reread. If the current entries match neither m_geladen nor m_verfuegbar, I release the lock before asking, so other windows are not held up. Keeping the other version reloads the kind, sets *uebernommen and writes nothing. Keeping mine adopts the current entries as the new base and loops to check again. Cancel returns false with an empty message. A test should cover all three answers, and also that a file already equal to my list saves without asking.